Converting an outside record to pretty JSON has no size limit. The pretty form grows with the square of the nesting depth, so a deeply nested tree of modest size can expand to megabytes of text before anything checks its size. The plugin's conversion and the survey-results upload should stop writing once the text passes a caller-given byte bound and report failure. Callers that give no bound should see the same output as today.

Today PftPlugin::ToPrettyJson turns the record into a binding value and then calls formats::ToJson with "\r\n". That call always builds the complete string, and only afterwards can anyone compare it against a limit. The upload writer follows the same pattern: it appends each answer in full and checks out.size() against maxBytes only once the answer is written. A value nested a thousand levels deep turns into megabytes of indentation, so the limit is applied far too late.

The fix is to push the bound into the JSON walk itself. formats::ToJson gets an overload that takes maxBytes and an output string and returns a bool. The walk stops as soon as the buffer passes the bound. A check placed before each node can still let one more value through, so the final size check still decides the result. ToPrettyJson takes maxBytes with a default of std::numeric_limits<std::size_t>::max(), which means existing callers see no change. The upload code passes whatever budget is left. It has to check out.size() > maxBytes before subtracting so the unsigned arithmetic cannot wrap. An empty value still writes nothing and succeeds. A test should cover three things, the first two for each newline style. First, output at exactly the full length succeeds and matches the unbounded text. Second, a bound one byte lower fails. Third, a deeply nested tree fails quickly under a small bound.